When a tar entry records its length somewhere other than the header's size field, the extractor and the listing can disagree, and the file written to disk may not match either. Cases include a pax "size" record, a GNU header that also fills in the sparse real-size field on a plain file, and a sparse file that ends in a hole. Extraction should write each file exactly as long as its entry says, with a trailing hole kept for sparse files. Listing should report that same size. Data that does not fit the size should be refused cleanly, leaving nothing behind.

Today every entry, regular files included, goes through libarchive's disk writer. write_entry sends the header, then write_data copies the data blocks, keeping sparse holes, and ends the entry. How long the resulting file is depends on what the disk writer makes of the header. The listing reports TarEntry's size instead. When those two readings differ, the user sees one size listed and gets another on disk. The cases I care about are a pax size record overriding the ustar field, a GNU real-size field filled in on a non-sparse file, and a sparse map whose real size is larger than its data. There is also a sparse map whose data runs past the real size, where I want neither of them to quietly win.

I could keep the disk writer and compare the file's length afterwards. That still leaves the length decided somewhere I don't control, and a half-written file sitting under the final name. Instead I'll write regular, non-hardlink files myself through a new write_file, and leave links on write_entry. I'll take entry.file_size as the single source of truth, since that is what the listing already reports.

The data is copied with walk.copy_data, and each block is written at its own offset with pwrite. A block with a negative offset, or one reaching past the size, is refused as a size mismatch wrapped in kParseFailed. For a non-sparse entry, the furthest byte written must equal the size exactly. A sparse entry is truncated up to its size, so a trailing hole survives. After the data, I'll set the permission bits and times on the descriptor with fchmod and futimens. The file is written fresh and renamed into place only once whole, so a refusal leaves any earlier file at that name as it was. The header comment of the unpacker and the comment on write_entry need updating to describe the new split.

The test builds GNU-style headers by patching the magic at offset 257 to "ustar  \0" and then the octal fields: the sparse offset and byte count at 386 and 398, and the real size at 483. It covers four cases:
- A plain file with a large real-size field must come out as its actual data.
- A pax record of 999 over a header size of 684 must produce 999 bytes.
- Sparse data of 100 bytes with a real size of 300 must produce the data followed by 200 zero bytes.
- A real size of 10 with 100 bytes of data must fail with "TAR 엔트리 파싱 실패", and no file may be left behind.

Each case should also check that the listing succeeds. Where the extraction is accepted, the listed size, the written size and the written content must all agree.